Requests for server-side names with spaces, non-ASCII letters or reserved characters such as %, #, ? or + do not reach the intended object. Examples are the patch list request and the file downloads. These names occur in real games, so every such request must arrive at the exact raw name stored on the mirror.

Right now RequestPatchState::Enter passes the raw result of PatchListPath(InstalledPatchVersion(mode_, data())) straight to transfers().DownloadMemory. EnterGameState::Request does the same with its path, and Downloader::AttachTask builds file addresses with JoinAddress. None of these escape the name. A "#" or "?" then truncates the path, and "%41" is decoded by the server into a different name. The fix is one shared encoder in transfer/name_address.h. Memory requests wrap their path in EncodeNamePath, and the downloader builds its address with NameAddress. I am not percent-encoding inside each caller, because then the rules would drift apart.

The encoder has to keep "/" as a separator. It must encode "%" itself so that names are not decoded twice, and it must encode UTF-8 bytes one byte at a time. Names with dots, such as "..a/b../.dots.", should stay as they are. The "?t=" suffix is added after encoding, so it still works as a query string. For tests, I want an nginx case that serves names with spaces, "%", "#?", "+&;=", brackets and quotes, accented and CJK text, and dotted segments. The test should check that each file arrives intact and that the access log shows the encoded path. It should also cover a file resumed mid-range, where the log must show the encoded path with range "bytes=1000-33554431".